When a printout, a text/CSV export or a parameter file cannot be written, the user currently sees message 20, the "invalid file" message meant for unreadable input. It names neither the problem nor the destination. Failed writes should instead show the "could not be written" message and name the affected printer or file, so the user knows what went wrong and where.

In the print and export code, MessageNotWritten is defined as 20, which is the same number the parameter-file code uses for MessageInvalidFile. So a failure in painter.begin, painter.end or the export commit shows the invalid-file text. The parameter save path calls MessageInvalidFile outright when writer.Open or writer.Commit fails. The cause is a wrong constant in one place and the wrong message in the other. The number that should be used for "not written" is 14. I'll set MessageNotWritten to 14 here and add the same constant beside MessageInvalidFile in the parameter code, leaving MessageInvalidFile for genuine read failures.

The message should also say which target failed. ShowMessage accepts optional arguments, so I pass std::nullopt for the two before it and the name as the fourth. For export and parameter saving, that is the chosen file name. For printing, the target is printer.outputFileName() when set, and printer.printerName() otherwise, since a PDF or file printer has no useful device name. I compute it once, before begin, so both failure paths report the same target. Tests should check that each failed write shows message 14 with the right name, and that a failed parameter commit still leaves DataChanged set.